Screen-reader users cannot follow the switcher. The connection and routing lamps keep "lit" or "dark" in a description that is never spoken. Changes to the Connect button, the send-mode label, the settings status text and the IP address box are not announced either. The receive log also cannot be saved to a file, so an operator cannot keep a record of a session. In addition, a stray Escape on an EDID or IR window must never close it while a read is running, but it should still close an idle window. All of these need tests on the fake platform.

Today the lamps hold their state in accessibleDescription, "lit" or "dark", and their accessibleName is only the label, for example "Disconnect". A screen reader announces a name change, not a description change, so a user never hears a lamp change state. I want the state to become part of the name, as in "Connected: lit", "Disconnect: dark" and "Output 4 input 2: lit". Other controls whose text changes should also raise a NameChanged event: the Command7 button, the send-mode label (announced as "Send mode: Send(Hex)"), the settings status-bar label and the IP address box ("IP address: " plus the address). I could keep the description and fire a custom event, but folding the state into the name is what assistive tools actually read out.

Comparing accessibleName is not enough to test this, because it would pass even if no event fired. On the offscreen platform accessibility is inactive, so I turn it on in initTestCase through the platform integration, the way Qt's own tests do. I then install an update handler that records each NameChanged as an object and the name it carried. The helper heardName returns the widget's current name only if that exact pair was heard; otherwise the comparison fails with a "never announced" prefix. Querying the name from the accessible interface at event time matters, because a handler that stores only the object would accept a stale announcement.

Saving the log is new. The receive log offers it in its context menu next to the standard Copy and Select All, and the main window has its own action, saveLogAction, for the same job. The file must contain the log's exact text with terminators kept, so my test log mixes "\n", "\r\n" and a long dash run. The fixture's file answers are empty first, which means Cancel and no file is written, then the path twice. The third save runs under edidtest::FileSizeLimit, so it has to fail with "Cannot save <path>: " and a reason, and the earlier file must stay byte-for-byte intact. This probably depends on a save that writes the new file and swaps it in rather than truncating the old one, and that still needs a look in the save helper. I also check that the filter "Log(*.txt)|*.txt" was offered all three times and that overwriting was confirmed. The menu is popped up rather than run with exec(), so the program never waits in a nested event loop. In the test I build it through createContextMenu and trigger its last action.

For Escape, I probably need to compare how the feature windows handle it now with what the fuzz harness expects. There, after an Escape on any open window, the window must still be visible exactly when it was busy. The rule I want is simple: a busy window ignores Escape, and an idle one closes.

The main-window test drives a full EDID read, one "rdy" followed by "ok 00" replies, and a full IR read of "rok 00" replies. It presses Escape after every reply and checks the window stays visible. The loop bounds cover the last reply too, so the window must stay open after the final byte arrives and until the read is judged. Only after advancing the clock by 100 does Escape close it.

Beyond this file, the lamp test now asserts the names with state for lamps[3][1] and lamps[3][0], and the IP box test checks its accessible name. The fuzzer gains an Escape operation. The benchmark times a full-log save on the GUI thread against a target of under 100 ms, since the window is blocked while the file is written.